When the gallery moves from one session to another, the state built for the files it has stopped showing stays behind. Every file ever shown keeps its sort key, and the outline probably keeps sections for folders that no longer hold anything on screen. In a long day of switching among sessions from ever new folders, this keeps growing and the outline drifts away from what is actually displayed. After a switch, only the sort keys and outline sections of the session now shown should remain. Sorting must still give the right order, and clearing the source should empty the outline.

Today `ActiveSession::setSource` inserts the new session's files. For each URL in `before` that is no longer offered, it emits `fileClosed`, and nothing else happens to it. The `SortKeyCache` tied to the resolver keeps the `FileKey` it stored for every URL it was asked about. Nothing removes those keys, so they pile up across sessions. The outline's section list probably grows the same way, because sections for earlier sessions' folders are never dropped. I still need to check how the outline model reacts to the source changing.

The natural place for cleanup is the switch itself. `setSource` already knows which URLs it is letting go, so I gather them into a list first. Then I tell the cache to drop those keys, and only after that emit `fileClosed` for each one, so listeners run against a cache that is already pruned. I don't want to forget keys on every row removal. The test pins this down: inside one session, a section that loses its last file keeps its place. Bounding the cache by size, as an LRU would, could evict keys of the session still on screen, so I'm not doing that. Erasing entries from the cache has a catch: its shortcut table and pinned list may still point at keys that are gone. After any erase those have to start fresh, with the shortcut table resized to fit the keys that remain. If nothing was erased, the cache should be left untouched.

Re-sorting after a purge is the risky path. It has to work correctly using only the keys that survived plus newly computed ones, with no stale shortcut leading to a key that was dropped. A `nullptr` source has to leave the outline empty.

The test builds twelve sessions in folders spread over three parents. Each session has two files at its top level and one in `sub`, so it shows at least two outline sections. It runs through every session twice, using `filePath` sorting and model testers on both the gallery and the outline. After each switch it checks three things: three rows, the same outline row count as the first session, and exactly three keys in the cache. It then switches to `timestamp` and back to `filePath`, and checks that the rows equal the session's files and come out sorted by URL string. At the end it removes the last row and expects the section count to stay the same. Finally it clears the source and expects zero outline rows. The test file needs `<algorithm>` for `std::is_sorted` and the `sortkeycache.h` header.